Today, keeping the X11 window cache current means calling the full sync every time, and that does a server round trip even when no events have arrived. Callers need a cheap way to refresh: resync only when something changed or the cache has aged too long.

X11Sync queries the root window's attributes to set x11Managed, calls X11Update and returns X11Alive. Every caller that wants fresh state pays for that round trip. DrainEvents already processes each pending event through HandleEvent, but nothing records that events came in. So a caller cannot tell whether the cache might be stale. I'll add a global counter, x11Changes, bumped once per drained event. X11Sync saves the counter and the X11NowMs time after X11Update, before it returns X11Alive. A new X11Refresh returns false if the connection is dead. Otherwise it drains without blocking and calls X11Sync only when the counter has moved or X11FallbackMs has passed since the last sync; else it returns true.

I'm not trying to work out which events matter. Any event counts, so the check stays simple, and the fallback timer covers state that changes without an event reaching us, such as x11Managed. X11FallbackMs needs a definition and a header declaration, probably alongside X11Refresh and x11Changes. Tests should pin down: no events within the window means no resync; one event means a resync; and once the fallback time passes, a resync happens even with no events.